When a GeoTIFF is converted to GEODEM, the source is read through GDAL's RasterIO and block cache a piece at a time, and the cache is flushed after each piece. For a tiled or striped GeoTIFF this makes GDAL allocate and drop cache memory block after block throughout a long read. The goal is to read such GeoTIFFs without cycling memory through the block cache, keeping memory flat. The output grid must stay exactly the same, including for a GeoTIFF still open for writing whose cells are held only in GDAL's cache and are not yet on disk.

Today GeodemSourceBand::Read sizes m_cells for `count` rows in the plan's type. It then walks those rows in pieces of m_rowsPerGdalRead, calls m_reader.Read (RasterIO underneath) for each piece, and calls m_dataset.FlushCache(false) whenever a piece boundary is reached. It then encodes as floats, or as doubles when GridCellEncoder::ReadsAsDouble says so. kBytesPerGdalRead keeps each piece small so that the heap reuses the emptied cache. Even so, every block still passes through GDAL's cache, which means allocation and release for every block. For a GeoTIFF the blocks hold the file's own cell layout, so I can read them directly and skip the cache.

I plan to split Read into two parts. The fill of m_cells becomes either ReadThroughCache (the existing loop, unchanged) or a new CopyBlockRows. The encoding tail stays shared. Which path is used is decided once in the constructor, as m_byBlockRows, by asking the SourceReader whether it can serve whole block rows. It answers yes only for a GTiff band that has no mask, no scale or offset, no signed bytes, and is stored in exactly the plan's type. Any conversion or masking would otherwise be skipped. Other drivers may read blocks differently from windows, so they keep RasterIO. I also cap the size of one row of blocks at kMostBlockRowBytes, 16 MiB. A single-strip file's block row is the whole raster, and copying that into my own buffer would double the memory, so above the cap GDAL's cache holds it once, as it does now. The constructor also fetches the band's block height into m_blockRows.

CopyBlockRows keeps one row of blocks, m_blockRow, together with m_loadedBlockRow. Consecutive reads of the same block row then cost only a memcpy per read. Before reloading I reset m_loadedBlockRow to -1, so a failed read never leaves a stale index pointing at half-filled data. The buffer is sized as rowBytes times m_blockRows. The last block row can be short: ReadBlockRow fills only the rows that exist, and since Read never asks past the raster height, the copy only touches filled rows. The copy length k is the smaller of the rows left in the request and the rows left in the block. That handles requests that cross block boundaries and lets m_rowsPerRead stay unrelated to block height. rowBytes comes from m_cells.size() divided by count, matching how Read sized the buffer.

On the reader side, ReadBlockRow reads each block across the band into a scratch buffer. It copies out the used columns, because the right edge block is partial, and then marks no-data with the marker, as the RasterIO path does. The subtle case is a dataset still open for writing. Its dirty blocks exist only in GDAL's cache, so GDALReadBlock would read stale or empty file content. For that reason it first tries TryGetLockedBlockRef and copies from the cached block when one exists.

The header needs the new members and declarations. The includes need cstring for memcpy.

The test should write a tiled 64×64 Float32 GeoTIFF of 300×260 cells, which gives partial edge blocks in both directions. It should convert that GeoTIFF to GEODEM while it is still open, convert it again after it is closed, and expect the two outputs to be byte-identical. That pins both the cache-served blocks and the edge handling. The existing translate and warp comparisons still cover the RasterIO path.